When the plugin library is unloaded while its statistics window is open, that window is destroyed. If it fails then, for example because its settings cannot be saved, it must not show an error. The unload runs under the loader lock, and a message box there would run a message loop, which should not happen.

Today the unload destroys the plugin's windows and unregisters the class. Destroying the statistics window saves its settings, and when that fails the error path probably shows a message box. On an ordinary close that is right, and an existing test already requires the settings error to be shown while the close goes on. During unload, though, the code runs under the loader lock, and a message box there starts a message loop. So I need the unload path to destroy the windows quietly while the normal close keeps reporting. I still need to check where the window decides to show the error, and whether it can tell that it is being torn down by the unload.

For the test I reuse the volatile host-key trick so that the settings save really fails. Since the existing settings-error test sets up the same key, I will pull that setup into a shared MakeVolatileKey helper with a kHostKey constant. The test runs the plugin, asserts that it got a window, unloads it, and then asserts two things: the window no longer exists, and no message box text was collected.